The capability tests repeat work done elsewhere. The texts of a freshly built desktop capability and user capability are pinned here, and also by the user record's text, so a format change has to be fixed in two places. The campaign-director test reads the wire bytes back by hand, where other tests use a shared read step. I want this part of the suite to be leaner and to assert each fact once, while still covering every enumeration text and keeping the campaign director local to the server.

Today `Texts` runs a table of a struct with two strings. The table mixes the static enumeration texts from `DC::ToString` and `UC::ToString` with the full texts of a default-constructed `DC()` and `UC()`. A separate `CampaignDirectorStaysLocal` test builds a user capability with an enabled director and nail-up number "0800". It checks that the user capability's bytes equal its desktop capability's bytes. It then decodes them through a hand-made `TPack` reader and checks that the received copy is not enabled and that the text never contains "0800". The two default-record strings are the duplication: a fresh user capability's text is part of the fresh user record's text. So those full strings, including the null StartTime, belong with the record tests, and here they only make a format change break two suites. I should still confirm that the user record test really asserts that nested text before I drop them here.

I'll merge the two tests into one named for both concerns, since they are small and share a subject. I'll keep every enumeration case, including the out-of-range casts that must read "Invalid". With only static texts left, the table can be a plain array of `std::pair<std::string, const char*>` rather than a local struct. For the decode, I'll use the shared `Read(bytes, received)` helper that the other record tests use for round trips. That keeps the wire path the same everywhere and avoids setting up `TPack` by hand.

The test must still pin down four things. The user capability's bytes equal its desktop capability's bytes. Re-encoding the received copy gives the same bytes. The received director is not enabled. "0800" never appears in the user capability's text. Those checks are the point of the test, so the merge must not weaken them.